In zelk-script-column, AWK code that reads ahead with getline is not treated like code that skips the final print. With input h, 1, 2, 3 and the code `$0 == 2 { getline x } {}` on column 1, the run should print h and 1. It should then fail with status 1 and the existing message: "AWK gave no result for record #3: the code must not skip the final print (no next, no getline)". Today it probably stalls or pairs every later result with the wrong record. That is worse than an error, because the output looks plausible but is wrong.

The tool sends each field value to a long-running awk and reads back one result per record. That pairing only holds if the user code produces exactly one result per value it consumes. `next` already breaks it, and there is a test for that: it expects the "no result for record #3" error after "h\n-1\n". `getline x` is the other way to break it, and it is quieter. When the value is 2, awk asks for another input record before it prints anything. The tool meanwhile waits for the result for record #3, which holds the value 2, because the header is record #1. If awk gets the next record, its results probably drift one record out of step. If it finds nothing to read, the two sides probably just wait on each other. Neither outcome says what went wrong.

I want getline to end up on the same error path as next, with the same message, since that message already names getline. The alternative is to document getline as unsupported and leave the behaviour undefined, but that keeps the silent misalignment the error exists to prevent. So the test has to pin down three things exactly: the lines written before the failure are only the header and the result for the value 1, the status is 1, and the error names record #3, the one whose code read ahead. The exchange side of the fix lives in the shared AWK exchange code, and that probably needs a look so the same rule holds for the other AWK-driven tools.

The related tools are moving in step. The -e/-f/-l handling is being folded into a shared helper, and the header handling in zelk-match-expr is being shared too. zelk-script-rows gains tests that exit ends the output early and that a non-zero exit status still fails even with input left over. match-rows gains a test that NR counts records as it would over a plain file. In this file I also rewrap two long expectations to fit the line width, with no change in meaning.